When a join is saved, the result only reports how many driver steps failed. The user cannot tell which frames are missing from the output, or which ones lost their logo or legend, or why. A long join also cannot show progress or be stopped partway. The result should name each affected frame with a one-line reason a user can understand. It should say how many frames were actually placed, report per-frame progress, and allow the save to stop between frames.

Today joinFrames returns a JoinReport with only a result and failedSteps, a count of driver calls that returned 0. A failing step leaves its cell grey and the loop goes on, so nothing records which frame was affected. The drivers' messages go wherever the caller's DriverOptions sends them, so the join code never sees them. To give a reason per frame, I plan to give each driver call its own DriverLog. From that log I pick the first fatal entry, or else the first warning. I then copy the messages into the caller's log if there is one, so callers that collect messages still get every step's messages.

The report gains a list of frame/reason pairs in list order, a framesPlaced count and a cancelled flag. For placing failures I turn the drivers' codes into plain text. A bad crop spec, or no message at all, becomes "its cell lies outside the WxH canvas". A sampling mismatch says it differs from the first frame's. Logo and legend failures name the part that was not added. The eleven-frames-in-ten-cells test should pin this down: one failed step, ten placed, frame 10 missing with "its cell lies outside the 224x80 canvas". A further test should cover a mix of frames that fail for different reasons.

Progress is a std::function called after each frame with framesDone from 1 to frameCount. It defaults to empty, so existing callers are unaffected. Returning false stops the save only when more frames follow. That leaves whatever the last step wrote, which is sound because each step writes a complete file or nothing. The header needs <functional>, and the CLI probably wants to print the missing list.